Typed amounts are sometimes read as a different number than the adviser meant. Clicking beside a shown amount and typing can produce "250000$0", which is quietly taken as $2,500,000. "1,2,3" becomes 123, a share field accepts "$50", and an amount field accepts "5%". Money fields and yearly table cells should refuse anything that is not plainly a number of their kind, with the usual "is not a number" message. They should still accept the ordinary forms: "$250,000", "1,250,000", cents, a minus before or after the dollar sign, blanks around the text, and "45.5%" for shares.

Today, `ReadTypedNumber` removes every "$", "%", space and non-breaking space from anywhere in the text. It then hands the rest to the locale's `toDouble`, and if that fails it tries again with all group separators removed. Because of this, stray symbols in the middle of digits simply vanish and the digits join up. Commas in the wrong places are also dropped by the fallback. `TValueEdit::ParseTyped` and the year table model both use this function, so both fields and cells take these garbled texts as real values. That is worse than refusing them.

I'd rather not keep the stripping and add checks on top of it. The cleaner fix is to describe the shape of a valid number and reject everything else. An optional sign comes first. Then an optional "$", optionally followed by a sign. Then digits, either plain or in groups of three joined by the locale's separator, an optional decimal part, and an optional trailing "%". Blanks are allowed only around these pieces. If the locale groups digits with a blank, any of the usual blank characters should count as a separator. The caller also has to say which symbols the field allows. `TValueEdit` gets that from its kind: "$" for Money, "%" for Percent, and nothing otherwise. The table model gets it from its limit: "%" for Share, "$" for Amount, and both for any other number. The parameter defaults to "$%", so callers I haven't updated keep their current tolerance for symbols. I still need to look at those callers to confirm that is right.

There are several edge cases. Empty text still reads as 0. A text with no digits, such as a lone decimal point, is refused. Texts with two signs, or with both "$" and "%", are refused. Only "+" keeps the value positive, and either "-" or the locale's own negative sign makes it negative. All three places in `TValueEdit` that parse must pass the same symbols: `Problem`, `commitTyped` and `Value`. Otherwise the message and the value could disagree. In the model, `setData` and `Refusal` must match each other for the same reason.

Tests should refuse "250000$0", "1,2,3", "5%" in an amount field and "$50" in a share field, each with the field's message. They should accept "$250,000", "1,250,000", "1234.56" (shown as "$1,235" but kept as typed), " $ 2,000 ", "-$1,500", "$-1,500" and "45.5%", with the right values and no messages.